Several test servers each hand-roll the same per-connection bookkeeping: a worker thread per accepted socket, a list of open sockets, and teardown that shuts them down and joins. The copies disagree about when a socket is closed and forgotten. I want one shared, correct way to serve and tear down accepted connections, used by every test server.

Today TestProxy::run takes mutex_, records the fd in open_fds_ and starts a worker. That worker removes the fd from the list before shutting it down and closing it, because the number can be reused at once by another server's socket in the same process. The RawServer variants and CallbackListener instead shut the socket down in the worker but leave it in the list until the destructor. That destructor shuts down every listed fd, joins the workers, then walks open_fds_ again outside the lock to close them. So an fd closed elsewhere and reused can be shut down or closed by the wrong owner. Rather than patch each copy, I move the pattern into one ConnectionSet. Its serve takes an std::intptr_t, since hub links are intptr_t, and here I cast back to int. Its close_all replaces the destructors' teardown.

In TestProxy the lock in run only guarded the list and the workers, and stopping_ is atomic, so I drop it there. mutex_ stays for requests_. The acceptor is joined before close_all, so serve cannot race teardown. The headers gain the include and lose the vectors. A test should pin down that closing one server's connection never reaches a reused fd number, and that destruction returns while a client still holds a connection open.